The UI system can lay out boxes, but it has no font state of its own and cannot measure text. Layout has no way to ask how wide or tall a run of text will be. Wanted: the UI owns its fonts (glyph slots, atlas pages and retired pages) from creation onward, refreshes them every frame, and gives the layout engine real text measurements. Without this, text cannot be sized or placed correctly.

Right now ui_create sets up the layout context with Lyt_Initialize and stores assets and font_page_budget. Nothing then connects text to layout, and the UISystem has no font state to measure against. The header gets a UIFontState* fonts pointer, described as slots, pages and the retire list. So I start that state up in ui_create right after font_page_budget is fixed, because the budget is probably what the font code reads to limit pages. I also register ui_measure_text_callback with Lyt_SetMeasureTextFunction, passing ui as the user pointer. That registration only runs when Lyt_Initialize gave back a context, which matches how ui->initialized is already tied to ui->lyt.

In ui_begin_frame I add a per-frame font step, next to where the frame counter is advanced and the command storage is reset. It probably lets retired pages age out, tied to the frame number, so pages aren't freed while the last frame's commands may still point at them. That ordering is worth checking against the frame_ended drop logic. The font code itself lives in ui_fonts and ui_text. Teardown probably needs a matching release, which is still to check. Tests should pin down two things: measured sizes reach layout, and pages retire only after a frame boundary.